The fuzz harness for archive extraction no longer builds. The updater now reads a downloaded update from a file instead of from a byte buffer held in memory. The fuzzer should keep feeding arbitrary archives to the same extraction path, so its checks of what lands inside and beside the scratch folder still cover the real code.

The harness currently gzips any input that is not already gzipped, then hands the byte vector straight to `tolven_studio_lib::update::extract_archive` with the scratch destination. That call now takes a file descriptor, because the updater streams the download into a file rather than keeping it whole in memory. The test fixtures already wrap bytes in a memfd for the same reason. Here I want one memfd created once (a static, with MFD_CLOEXEC) and reused for every input. That avoids leaking descriptors or paying for a file per input across millions of runs. Creating a temporary file on disk would also add filesystem noise beside the scratch folder that `check_beside` watches.

Because the file is reused, each input has to truncate it to zero before writing. Otherwise a short archive would keep the tail of a longer earlier one. I write with pwrite at offset 0 so the file position doesn't matter. Then I check that the memfd exists, the truncate worked and the write was complete, all through the existing `check` helper. The extractor probably reads from the start by offset, but I should confirm it doesn't rely on the current file position.